When a mail check finds new messages, the desktop notification can only say how many are waiting. It should also name the sender and subject of the first few, so the user can tell at a glance whether anything matters. The check window's headers list also stays a fixed size, so it should grow with the window when the user resizes it.

Today the shared headers-list helpers build each row's display string from From, Subject and Date, handle the tick boxes and delete ticked messages on the server; once the row is appended, the separate sender and subject are lost inside the formatted text. To name messages in a new-mail notification I need them back. Parsing rowText's output would be fragile, so I'll keep From and Subject on each item under their own user roles when appendRow creates it. Then a helper can read back the first `most` rows, bounded by the list's count, as DesktopNotices headers. MailCheck asks for kMessagesNamed of them and passes an empty list when there is no list, as in count-only mode.

For resizing, the check window needs one place that lays out the list and the controls below it for a given size. fitToWindow gives the list the height left over, with a minimum of 60. The status and countdown labels and the buttons stay at fixed distances from the bottom. The compact layout hides the list, so the resize handler should skip it then. Tests should check that headers stops at the count and returns the raw sender and subject, and that the list grows while the buttons follow the bottom edge.